The static-analysis pass over the project still reports warnings in the atomic file-write code: a result held as const, which forces a copy when it is returned, and two branches that look like duplicates. The pass should come out clean, with no change in behaviour.

In `write`, the result of `findDestination` is declared `const auto found` and returned when it fails. A const local cannot be moved from, so returning it copies the `juce::Result`. Dropping the `const` lets the return move, and nothing else in that scope depends on it staying const. In the `Mode::createTarget` path, a `link` failure with an errno other than `EPERM`, `EOPNOTSUPP` or `ENOSYS` returns `giveUp (errno)`. The rename failure further down probably does the same, which is why the checker reports cloned branches.

Merging the two branches is not possible. The `file.exists()` check that returns `EEXIST` has to sit between them, so that a file system without hard links gets a last look before the rename. So I keep the chain as it is, extend the comment to say that both failures give up with the system's reason, and suppress the branch-clone warning on that line alone. The other files get the same treatment: each suppression carries a comment giving the reason. Tests should pin down that a real link error is passed through unchanged. They should also check that an unsupported link on an existing target gives `EEXIST`, and that a failed rename reports its own errno.